The soccer engine's test scene and the tests built on it read heavily for what they do. The scene's constructor spells out each fake service in long blocks. It sets state that the tests do not appear to need. It counts recorded sounds with a hand-written loop. The table-driven tests carry setup closures inside their rows. I want the scene and its tests shorter and plainer, so that a row or a fixture can be read at a glance. Every check they make today must stay the same.

The scene's constructor installs three fakes on e.Svc. Random pops the next scripted answer and returns it modulo n, or 0 once the script is empty. Play records the sound and returns true. PenaltyKick records the request and returns pkOutcome. Each is a multi-line lambda, and a local `using namespace soccer` exists only to shorten the type names. Random can become a single expression that takes the front answer modulo n, or 0, and pops only when something is there, so it behaves exactly as before. Play and PenaltyKick become one-liners that use a comma expression and qualify the types with soccer::. count() becomes std::count over the sounds, which needs <algorithm>.

The constructor also sets e.FResumeTick = 15. I am dropping that line, so the scene leaves FResumeTick at whatever the engine sets it to. Nothing I can see in the tests I am rewriting depends on it, but that is an inference. The full suite has to show that no test relied on that value, and if one did, the value belongs in that test, not in every scene. The comment about unplaced players standing in a row below the pitch moves into the file header, which I also tighten.

The other test files are where most of the weight sits. Their tables hold a std::function setup per row. I am replacing those with a small enum of named states, and the loop applies the matching placement or flag. That lets each row fit on one line and removes <functional>. The order matters. For the lane test, OutFlags has to be set after refresh(), where the old closure set it before, and the tight-angle case moves the shooter itself, so it has to feed Shooter's coordinates rather than place him afterwards. The tests themselves are the check: every expected value stays as it was, so the same rows must pass.